In the flow editor, several ribbon commands behave badly. Cut and Copy sometimes show as unavailable just after text is selected. The ribbon reads their state before the engine's own editor state has caught up with the new selection. Inserting a link over a selection that holds formatting or an image flattens it to plain text inside the link. The bullet, numbering, indent and outdent buttons copy paragraphs rather than move them. This leaves ids behind on emptied blocks, and indent splits every enclosing container up to the body. Setting a heading level on the selected blocks is also wanted. The ribbon actions should keep the document's structure and attributes intact.

Today CanCut and CanCopy ask only the engine whether the Cut or Copy command is available. That engine state follows a new selection a moment late, so a ribbon refresh can grey the buttons out wrongly. The page's selection report is read afresh before a ribbon press and does not lag. I am adding a "Selection" state to that report: true when there is a range and it is not collapsed. I then OR it into both checks. For Cut I also require IsEditable(), because a read-only view can still copy but must not cut.

InsertLink always goes through WrapSelection. That rebuilds an "a" element from the selection's plain text, so bold runs or images inside the selection are lost. I am keeping that path for plain text or no selection. It handles the empty case by using the URL as the text. When a page script reports that the selection holds elements, I use the engine's link command instead, since it wraps the existing nodes. Afterwards I refresh the selection state so the ribbon reflects the change.

The list and indent handlers in FlowTab call RunCommand with the engine's commands. I am sending them to the view's MakeList, IndentBlocks and OutdentBlocks, plus a new FormatHeading. These run page scripts that work on the innermost blocks the range covers. Text merely touched at a range edge, as after a triple click, does not count. Each script answers "1" when it changed something. The list and indent scripts answer "engine" when the selection is already inside a list, where the engine's commands behave well, and in that case RunBlockScript falls back to the engine's command. Either way the selection state is refreshed. FormatHeading rejects levels outside 1 to 6 before running anything.

Tests should check that list items and blockquotes keep each block's id and attributes, and that indenting nests a blockquote inside the block's own parent without splitting its ancestors. They should also check the fallback inside an existing list, that a link over bold text keeps the bold, and that Cut stays disabled in a read-only view even with text selected.